When kdura is started elevated and told to use a private temporary folder that the user does not own, the window still opens as if nothing were wrong. It should open no window and report why the folder was refused. The starting side then sees a failed start instead of a silent mismatch.

Right now AppManager::open_window builds a command_request, calls parse on the arguments, copies the payload data and loads the language. It never looks at whether the named folder was taken. parse now records the "-tdir" folder and the result of use_named_temp_folder, and its header says the receiver must not ignore that result. named_folder_refusal turns it into a one-line reason, and it is empty when the folder was taken or none was named. So before touching the payload, I check the refusal and throw std::runtime_error with it. That needs <stdexcept>.

I throw rather than return a null window because the reason has to travel to whoever calls open_window. The caller probably reports it, and that still needs a look. kdsystem prints its refusal to stderr and returns -1, so the two programs act alike. A test should start kdura with a folder that is a link or belongs to another user, and check that no window appears and that the start counts as failed.